When a sound file is imported into a sample, the prompt describes the file in awkward, technical terms. It shows a codec description next to raw figures such as "44100 Hz" and "16 bits", and "mono" and "stereo" are never translated. When the file's rate differs from the sample's, the user gets a bare Yes/No/Cancel question and has to work out which button converts and which keeps the rate. The prompt should describe the file the way a media player does (for example "WAV, 24-bit, 96 kHz, stereo"), show the target as "22,050 Hz, mono, 16-bit", and label the rate buttons by what each one does.

Today `Describe` opens the source and builds one sentence from the file name, `info.description`, `formatText(from)` and `formatText(to)`. `formatText` runs the rate through a plain `arg`, so it comes out ungrouped. It picks "mono", "stereo" or "%1 channels" from literal strings that are never translated, and it appends ", %1 bits" only when there is a bit depth. So the source appears twice, once as a description and once in our own format, and the wording reads like a debug dump. The view also works out whether the rates differ by calling `Describe` a second time with keepRate set and comparing the two sentences. That works, but it is fragile, and it gives the view no numbers to put on its buttons.

I want the source described separately, in a player's order: the short kind name, the bit depth if there is one, the rate in kHz, then the channels. The target keeps its exact Hz figure with English grouping, because the sample's rate is what the user is matching. For the kHz figure I use `QLocale(QLocale::English)` with 'g' and 6 digits. That way 44100 reads "44.1", 11025 reads "11.025" and 96000 reads "96", with no trailing zeros. I pin the English locale because the prompts are written in English and a comma decimal would clash with the comma separators. The channel wording moves into one translated helper that both texts share, and it uses `%n` so the plural form works for more than two channels. The kind name presumably comes from a short `kind` field on `CSoundSource::Info`, which I need to check exists or add. After this, `description` is no longer used here.

For the view, I'd rather return the two formats than parse or compare strings. A small call that opens the source and returns the source and target `Format` lets the view compare `samplesPerSec` directly. I also expose the Hz formatter so the buttons can read "Convert to 22,050 Hz" and "Keep 44,100 Hz", and the explanation can say which rate is the sample's and which is the file's. That needs `AfxMessageBox` to accept custom button labels next to the loudness check box. Its other caller, the OK/Cancel branch, has to pass the new argument shape as well.

Edge cases: float and compressed sources report a bit depth of 0, so no "-bit" part appears for them, as with f32.wav or MP3. A channel count above two still needs sensible text. Rates that are not whole kHz must not be rounded away, which is why I use 6 significant digits.

A test should call `Describe` on several kinds of file with a 22,050 Hz mono 16-bit target and check the opening of the sentence exactly. It should cover 8-bit WAV at 11.025 kHz, float WAV with no bit depth, 24-bit FLAC at 96 kHz, and Ogg Vorbis, Opus and MP3. Together these pin the kind names, the omitted bits, the kHz formatting and the grouped target rate.